A worksheet can be saved with text that its file cannot give back. Examples are a question or answer that starts with a double quote, holds a line break or a character the code page lacks, or is too long for a field. The text then reads back altered or breaks the worksheet. Editing should catch such text before saving and name the box to change. There should also be a way to confirm that a written set reads back as intended.

The question-set file today only has encodeCommas and decodeCommas, plus the reader loadquestions. The reader drops spaces at either end of a field, reads "&" as a comma, and takes a field that starts (after spaces) with a double quote for a quoted field. Text can also lose or change characters if it holds CR or LF, falls outside cp1252, or reaches TextInput::maxFieldBytes. I want one predicate, formatCarries, that answers whether a text survives apart from those routine changes. That check belongs here, beside the format, not in the wizard. I use cp1252::canEncode rather than my own character table, and I reject a leading quote even after spaces because the reader skips them.

I also need storedForm, which trims spaces at both ends and decodes commas, so a caller can predict what comes back. With it, readsBackAs compares a set read back against the one written: the title, each of the 10 questions with their four options in stored form, and an exact match on each correct digit. The worksheet code will call formatCarries to build its "cannot keep" message, in Tab order. Tests should cover a leading quote after spaces, embedded newlines, a non-cp1252 character, the length limit, and "&" being treated as a comma by storedForm.